Commands 122 and 124, the paint palette and the Toolbar, are still listed as features that come later. They should run like other commands. The palette also should not linger after the user starts some other command or aborts, unless painting is still in progress.

In the command table, rows 122 and 124 are still later() placeholders. I'm wiring 122 to shell::StartPaint and ContinuePaint, and 124 to shell::StartShowToolbar, so the kToolbar placeholder string goes away. Once the palette can be shown, something has to hide it. The natural points are in this file's PressEnter, where a typed line is dispatched, and AbortCommand. I want a single helper, shell::HidePaletteUnlessPainting(app), so the rule for when the palette stays up lives next to the palette code and not inside the command loop.

In PressEnter I call the helper after the block that may reset d.current to kIdle and before the check that can look up a new command. That way the helper sees whether paint is still the active command. In AbortCommand I call it after CancelPick, once the command state is cleared. Tests should check three things: after Enter starts a different command the palette is hidden, it stays visible while painting continues, and abort hides it.